Two input problems in the number-field logic need fixing. First, the 20 field and the 10 field must count only their own entries in the shared lists zahlenwahl1 and zahlenwahl2. Today a value another window (the aids' times tables) leaves in an eleventh slot can change the count. Second, a saved section whose value line lacks its leading -1 must be rejected as damaged, not used.

The number lists zahlenwahl1 and zahlenwahl2 are shared with the aids, whose times tables keep an eleventh entry at index 10. For ss::zahlenbilden, the 20 field is its own twenty entries and the 10 field has fewer. If a window has written 10 into index 10 of both lists, zahlenbilden should still give anzahl 4 for ss::Zwanzigerfeld and 2 for ss::Zehnerfeld, as it does for the same setup before that write. That anzahl changes probably means the loop bound, or a scan to a terminator, reaches past the field's own slots. I will bound the reading by the field's size instead of clearing the shared slot, because the aids rely on that eleventh entry. The fix should cover both fields and both lists. The test sets index 10 in each list and checks both counts.

The section reader already rejects damaged values as "Abschnitt", for example an out-of-range count, INT_MIN, or a sequence like -1 1 2 4 -1. Yet "1 1 2 3 -1", which differs from a valid line only in the leading -1, is probably accepted, so that marker is not checked. I will add that check next to the existing ones so a wrong first value fails the same way, and add this case to DamagedSectionValuesAreNeverUsed.